Today replies and reports can only go out through the desktop mail client, which does not work for a referee with no such client or who wants to run things from a script. The referee should be able to name a sendmail-compatible program (msmtp and the like) in krt.ini and in the mail settings window. Messages should then be sent directly, with a test message to check the setup.

The mail settings struct `TReglagesMail` holds subject, sender and reply-to, each read from a section near the top of krt.ini. An absent section gives an empty string. The only writer for a single field is `ChangeEudo` for the client path. I want the program in its own [ENVOI] section, read into a new `Envoi` field with an empty default. Empty keeps today's behaviour of handing messages to the mail client. `ChangeEnvoi` rewrites the section through `ChangeValeur`, which probably inserts it before [FIN] when it is missing. That matters for older ini files.

The config window needs an entry field, a chooser and a test button. Its text is written on close like the other fields. The sending code needs messages for a missing, non-executable, killed or failing program. Tests should check that a refused recipient gives exit code 2 and a named failure line, while the other messages are still recorded in envoyes.mbox.